Each load failure reason has its English wording in the bencode reader, while the Chinese wording used elsewhere is probably kept separately. The two can drift apart. A missing "info" dictionary also needs its own reason. I want one table that gives both wordings for every reason, so both programs report failures consistently.

Right now `describeLoadStatus` sits in the bencode file module. It is a switch over `LoadError` that returns short English phrases. For `cannotOpen` it appends `std::strerror(systemError)`, which is the only reason the file includes `<cstring>`. The header also has an inline overload that takes a `Failure<LoadError>`. I am adding `noInfo` to the enum. If I only added a case here, the Chinese text would probably still live in a different switch, and the two lists could go on diverging. So I am moving the English description out of this file and into a shared place next to the Chinese wording, where both are keyed by the same enum. The switch, the `<cstring>` include and the header declarations all leave this module.

Callers of `describeLoadStatus` and of the `Failure` overload will need the new header, and I still need to check each of them. `cannotOpen` must keep the strerror suffix. `none` should give empty Chinese text. A test should pin every reason's Chinese and English strings, including `noInfo` as "no info dictionary" and `cannotOpen` with ENOENT.